In the size list, every standard size looks the same, including the ones the standard puts in brackets as not recommended for new designs. Users cannot tell those sizes apart from the preferred ones, either visually or through a screen reader. They should be marked in both ways, so nobody picks a deprecated size by accident.

Right now the design namespace has one colour for the size list, kSizeList (146, 214, 255, the blue of the material list), plus the hover and result colours. The only size-related strings are SizeWord and NoSizeText. Nothing describes a size that the standard brackets. So whatever draws the list has no way to set such a size apart, and a screen reader announces it exactly like any other size.

I will add a muted grey-blue text colour for bracketed sizes and a Russian phrase, "не для новых проектов", that gets appended to the accessible name. I am not relying on colour alone, because colour does not reach screen-reader users. Both values go in this design header next to the other palette and wording constants, so they are not hard-coded at the drawing site.

Elsewhere, the size data probably needs a flag saying which entries are bracketed. The list delegate then has to apply the colour and the accessible text. Hover and selection colours for these rows still need a check. A test should confirm that a bracketed size gets the new colour and the suffix on its accessible name, and that ordinary sizes keep kSizeList and their plain name.